The library's default area size is a hand-copied 4096, and its default channel name is kept separately from the desktop program's own names. If the desktop program changes either, the library's defaults silently stop matching it. The defaults should follow the desktop program's definitions, and a mismatch in the names should fail the build.

Right now kDefaultAreaSize is the literal 4096. Its comment calls it the desktop program's area size, but nothing ties it to the desktop side. The desktop program's shared memory length is defined in pub_channel.h as kPubMemoryLength. So I include that header and define the default as kPubMemoryLength cast to std::size_t. The cast is there because that constant's type may not be size_t. I don't reach for a static_assert comparing against 4096 instead, because that would still duplicate the number. I should still check that kPubMemoryLength stays within kMinAreaSize and kMaxAreaSize. An assert for that may be worthwhile.

The names need the same protection. kDesktopChannelName is "MyPub" as a narrow string, while kPubMemoryName and kPubMessageName are char16_t strings. Those can't be derived at compile time easily. In the implementation file I add a constexpr spells() helper and a static_assert that the channel name plus "Memory" and "Message" spell the two wide names. A test should confirm that a default-constructed options object has area_size equal to kPubMemoryLength.